PreviewSettings::poll reports a broken settings file through a string out-parameter, unlike load and write, which return an error. A caller can easily miss the problem. Poll should report it the same way as its neighbours: new settings, nothing, or an error naming the file.

Today poll takes a std::string& problem, clears it, and returns an optional of the new settings. When the file's stamp matches seen_ but unreported_ holds a parse failure from the previous look, it fills problem with that text plus "; the last good settings stay" and returns nullopt. The only caller, PreviewSession::watchSettings, has to declare a string, test the optional, and then separately test whether the string is empty. The out-parameter is the odd one out next to load and write, which return ErrorOr. I'll make poll return ErrorOr<std::optional<json>>. That gives three outcomes in one value: an error, a change, or no change. I'm keeping the deferral as it is: an editor that truncates and then writes leaves a half-written file for a moment. So the first failed load only stores unreported_ and reports no change. A later call that sees the same stamp returns the stored message once, and std::exchange clears it so it is reported only once.

The header comment needs rewording to match. watchSettings becomes: poll, and on error pass it to message and return; otherwise apply the new settings and mark dirty_. A test should pin down three things. A file broken and left broken gives no change first and then exactly one error. The error is not repeated on the next call. A file fixed before the next look gives no error at all.